The sales bill and the consignment bill each keep their own copy of the save-tool logic: the mark that sends a save or exit through the save checks with the stock check, and the print or preview that saves first. They also duplicate the last block of save checks. The copies can drift apart. Each bill should share one definition and only say which plug-in owns it.

In this sales-tools file, MarkSave takes the sale plug-in through Sale(run), sets its action to "SAVE" and passes. SavedBeforePrint calls MarkSave and then returns SavedBeforePrinting on the bill. The consignment tools have the same pair, except that it reaches the owner through run.Owner<BillEvent_Consign>(). The only real difference is the plug-in type, so I am lifting both into the shared header as templates on the plug-in class. MarkSave calls run.Owner<PlugIn>().SetAction("SAVE"), and SavedBeforePrint calls MarkSave<PlugIn>. Here the save lambda, mnuFileExit, mnuFilePrint and mnuFilePreview then take MarkSave<BillEvent_Sale> and SavedBeforePrint<BillEvent_Sale>. A virtual base for the plug-ins would be heavier than a function template. I am assuming Sale(run) resolves to run.Owner<BillEvent_Sale>(); that still needs a look.

In the same change, the trailing save checks (freight adds up, calculation type in industry mode, stock suffices, serial-number count) move into AddLastSaveChecks, which takes the freight key and the bill's own stock rule. A test should confirm that save, exit and print still set the action to "SAVE" on the right owner, that print still refuses when SavedBeforePrinting refuses, and that the check order is unchanged.